When a load fails, the menu flashes "File NOT loaded !" for a second and then goes away. It never says why: a parse error, a file that is not a plain file, and so on. A successful load can also hide problems the loader worked around, such as a move onto an occupied point or a komi out of range, and the user is never told about these either. The load message should give the reason or the warnings under its headline. A detailed message should stay on screen until a button is pressed, so there is time to read it. Plain one-line messages like "File saved !" should keep their one-second display.

Today `show_message` redraws the menu, prints one string at (x, 80) with `hnd_sdl_print`, flips, and pauses 1000 ms. `hnd_main_menu_load_sgf` calls it with "File loaded !" at x 100 or "File NOT loaded !" at x 70, using only the result code of `hnd_go_load_sgf`. Whatever the loader knew about the failure, or about what it had to fix up, is lost. The text on screen is bare, and it disappears after a second.

I'll change `show_message` to take a vector of lines. The first line is the headline and the rest are details. It will draw them through `hnd_sdl_message`, which paints a panel behind the lines and centres them if any line would run past x 312 from x. I won't add a separate "show message with reason" routine. One function still covers every caller: a single-line message keeps the one-second pause, and more than one line waits on `GetJoyEvent()`. The save-SGF and save-configuration callers just wrap their string in braces and behave as before. A small `with_details` helper builds the lines from the headline plus `hnd_load_problem()`, wrapped with `hnd_wrap_comment(details, 36, 8)` so a long reason becomes several short lines.

There are a few edge cases. If the file request is cancelled, `problem` stays empty. The wrap then probably yields no lines, so the message stays one line with the old one-second pause, but I should confirm `hnd_wrap_comment` returns nothing for an empty string. I only read `hnd_load_problem()` after a load is actually attempted. On success I move `hnd_go_set_move_mode(0)` ahead of the message, because the message may now block on a button and the mode should be set whatever happens then.

The end-to-end test for a failed load currently waits 1000 ms after the shot. It now needs a B press to dismiss the message, and it should check that a second line ("expected: ]") appears at (70, 90). New tests should cover two cases. The first is a FIFO or a device link being refused with "not a plain file", while the board stays unchanged. The second is a file with an occupied-point move and an absurd komi: it loads with details, the whole message is centred because the details don't fit from x 100, and the detail lines are drawn on the panel colour.